The logging globals keep the current log buffer in a hand-rolled project atomic shared-pointer wrapper. The standard library now has an atomic specialization for shared_ptr, so the project helper is an extra dependency to maintain for no gain. The logging code should use the standard facility instead.

Today the globals struct holds `_current` as `xlog_support::AtomicSharedPtr<LogBuffer>`, and the header includes `AtomicSharedPtr.h` only for that member. The rest of the struct already uses standard primitives: `std::atomic` counters and flags, a mutex, a condition variable. That makes the custom wrapper the odd one out. I will declare `_current` as `std::atomic<std::shared_ptr<LogBuffer>>` and drop the include. That requires C++20 library support, which I still need to confirm for every toolchain we build with.

The risk is in the call sites. The custom wrapper probably has its own method names and semantics, and those may not match `load`, `store`, `exchange` and `compare_exchange_*` on the standard type. Every use of `_current` needs a look. The same goes for any other user of the helper header, which I can remove only if nothing else needs it. A test should check that producers logging while the current buffer is being swapped neither lose nor corrupt messages. It should also check that shutdown still drains cleanly.